The instrument simulator currently ends as soon as the host sends "GO". That means we cannot test what a host does after flashing, when the real instrument restarts its application and answers Modbus again. I want an opt-in `--restart-ms` option. With it, the simulator stays deaf for that many milliseconds after "GO", then acts as a Modbus slave at 9600 until the host closes the port. Without the option, the simulator should behave as it does today.

Today `SimOptions` has nothing that describes what happens after "GO", so the simulator simply finishes there. I'm adding `restartMs` as a `std::optional<std::uint32_t>`, because zero has to be a real value meaning "restart at once", and that rules out the 0-means-off convention that `dropAfterSector` and `muteAfterSector` use. The option gets registered through `numberSetter` with a range of 0 to `kMaxRestartMs`, which is 600000, the same as `kMaxLateMs`. The help text should make clear that the simulator ends on "GO" when the option is absent. In the poll loop, the restart time and a linger deadline become timers. After the restart, a host close finishes the run with `kExitDone`, and a host that never returns is not waited on indefinitely.

In the options test, I'll check three things: "--restart-ms 0" parses to a present zero, an empty command line leaves the value unset, and 600001 is refused. A process-level test should cover both paths. In the first, the simulator stays silent during the restart, answers Modbus after it, and exits only once the port closes. In the second, the host never comes back and the simulator exits no sooner than the restart delay. The serial-port tests also need to confirm that closing and immediately reopening the port still delivers "GO".